When a Debayer runs on the CUDA drivers with no pre-operations, every Transform still copies the source into a separate work image and then fills its mirrored margins in a second launch. Only then does demosaicing start. The host drivers read the source directly, so the CUDA path pays for extra launches and a full image copy that add nothing. It should read the source's pixels directly too. The output must stay byte-identical to today, even with padded-pitch sources or noise below the current height. Corrected (pre-operation) sources keep their single copy pass.

Today Transform chooses among three branches. If the drivers are not CUDA, it points work.source and work.sourcePitch at the source plane and sets work.pre when withPreOperations_ and pre_.any() both hold. If they are CUDA and withPreOperations_ is set, it calls copyWithPreOperations, which corrects the samples and mirrors the margins in one pass. Otherwise it runs copyWithOffsetAndApron into the work buffer and then fillWorkApron, which launches launchApronFillCuda. That last branch is two extra launches, plus a full copy, before the debayer passes even begin.

The CUDA drivers' tiles can now load samples straight from the source and take the margins through the mirror (WorkTile.cuh), so the work image is only worth building when samples actually need correcting. I plan to compute a single `corrected` flag, withPreOperations_ && pre_.any(), and take the direct-read branch whenever the drivers are not CUDA or `corrected` is false. Under that rule the copy path runs only on CUDA with real corrections. It also covers withPreOperations_ being set with pre_ empty: that case used to run the correcting copy for nothing, and it now reads the source directly. I considered keeping the apron fill as a fallback, but nothing else would use it, so fillWorkApron, its declaration, launchApronFillCuda and the CopyWithApron include all go. The check on src.plane[0] moves ahead of the branch, since the CUDA copy path also reads the plane.

Because copyWithPreOperations is now reached only with steps, I'll have it throw OPIX_INTERNAL_ERROR when preSteps(a.pre) is false. That turns any caller reaching it without steps into a visible error instead of silently doing a copy. The comments on withPreOperations_, on WorkView::source and on the remaining declaration need rewording. WorkView::source should now say that it is null only when the copy built a corrected work image, and that pre is then null as well. The CUDA kernels still need to handle `source` being set and `pre` null, and that's worth checking in the tile loader. Surrounding code that sizes the work image probably still reserves it, which is harmless.

A test should pin down that the CUDA drivers touch only the source's own pixels. The setup is a source with a wider pitch whose padding bytes hold noise, and rows below the current height that also hold noise. Widths should end mid-word and sizes should exceed a tile. The test compares both drivers' output, guard bytes included, against a tight-pitch run across formats and algorithms. It also counts launches, so that no copy or apron pass appears before the debayer passes.